The hero-stepping routine in World spells out the same move-or-scroll logic four times, once for each of up, down, left and right. The only real differences are the axis, the band edge, the scroll limit and the sign. The copies are easy to let drift apart: a fix to one direction's blocking or undo handling can miss the others. I want one shared path for both axes that behaves exactly as today. That covers when the hero moves versus when the world scrolls, undo on a blocked tile, door reporting, and unknown direction codes still counting as a move.

Today step_player switches on the direction code. For up and left, it moves the body by vy or vx when the body is past BAND_TOP or BAND_LEFT, or when that axis's scroll is already zero. Otherwise it decrements scroll_y or scroll_x by the step and shifts world objects by the positive step on that axis. For down and right, the condition is reversed in form. When the body is at or beyond BAND_BOTTOM or BAND_RIGHT and the scroll is not at max_scroll_y or max_scroll_x, it scrolls forward and shifts objects by the negative step. Otherwise it moves the body. Every branch runs tile_blocked with TILE_TEST_BODY and, on a hit, returns through undo with a lambda that reverses exactly what was just changed. The default case falls through to HeroStep::Moved.

The four blocks have one shape. Only the axis, the band edge, the limit and the direction of travel differ. So I want to pick the axis once and bind references to the position field and the scroll field. The speed and step become locals, and a small lambda routes the shift to the right argument of shift_world_objects. Then there is one "backward" branch for up and left and one "forward" branch for down and right. I'm choosing this over a table of per-direction member pointers because references keep the undo lambdas readable: they still just reverse position or scroll. A table would also hide the fact that the two axes really are symmetric.

To decide the axis I plan to turn the code into a direction value and ask whether it has a horizontal component. I need to confirm that is_direction, direction_from_code and direction_dx exist and do what I expect. I also need to confirm that comparing that value against FACING_UP and FACING_LEFT is well-typed. Binding scroll as an int32_t reference only compiles if scroll_x and scroll_y are that exact type, which I need to check. I must keep the comparisons exact. The backward branch moves the body on a strict greater-than against the band edge or when scroll equals zero. The forward branch scrolls on greater-or-equal and when scroll differs from the axis maximum.

For invalid codes, the old default left everything untouched and returned Moved. An early return of Moved before any state is touched keeps that behaviour. The undo helper and its door check stay as they are, so the AtDoor and Blocked results should not change.

Tests should cover each of the four directions in two cases: inside the band, where the body moves by the right speed, and at the band edge with scroll room, where the scroll changes by the step and objects shift the right way. They should also cover scroll at zero or at max, where the body moves instead. A blocked tile in each branch should restore the exact prior position or scroll. A door tile should yield AtDoor, and a nonsense direction code should return Moved with nothing changed.